Board plugins print plain lines straight to standard output. Those lines lack the log's timestamps and categories, and they never reach the journal or the log file. I want everything the process writes to stdout after startup to be logged like our other messages. Help and version output should still go to the terminal.

Right now the logging header offers StartLogFile and StopLogFile, which install a Qt message handler so qCInfo and friends go to the console, the journal and a rotating file. Anything a plugin writes with printf or cout bypasses that handler, because it goes straight to fd 1. I can't change the plugins, so I have to catch the output at the descriptor. I'll use a pipe, dup2'd over STDOUT_FILENO, with a thread that reads whole lines and logs each non-empty one under lcPlugins. Reopening stdout as a FILE wouldn't work, because it misses writes made straight to the fd. I save the real stdout with F_DUPFD_CLOEXEC and set stdout to line buffering so lines arrive promptly. If the pipe or the dup fails, I clean up and return false, leaving stdout untouched.

Stopping must flush, restore the saved fd and join the reader. Closing the last write end gives the reader EOF after it has drained everything. Several things need care. Partial last lines have to be logged. A trailing '\r' should be trimmed. Very long lines should be split at a byte cap so a runaway plugin can't grow memory without bound. The state object is deliberately leaked, so a reader still running when the process ends never meets a destroyed thread object. main also needs a stop call on each exit path, including the _Exit ones. A test should check a few things: lines written before stop are all logged, one line per non-empty line; an unterminated tail is logged; lines over the cap are split; and stdout works again afterwards.